The reference verdict computes how far a step moves (largest move from base divided by drag, only when drag is positive) in its own inline way. That measure should come from the verdict's single shared definition, so the reference and the verdict under test cannot drift apart on the MovedTooFar threshold.

Right now referenceVerdict classifies a Unique reference step as MovedTooFar when system.drag() is positive and system.largestMoveFromBase(reference.step) divided by system.drag() exceeds ConstrainedStepVerdict::moveLimit. That formula and its drag guard are written out here by hand. If the verdict's notion of movement changes, for example how zero or negative drag is handled or how the move is normalised, the reference silently keeps the old rule. Then the two disagree exactly at the boundary the comparison is meant to check.

I would rather call one ConstrainedStepVerdict::moves(system, step) helper and compare it to moveLimit than copy the formula again. That means the helper has to exist and do what the inline code did. It must give a value that never exceeds moveLimit when drag is not positive, so such steps stay Taken, and it must divide by drag otherwise. The verdict's own code probably ought to use it too; I still need to check that. Inconsistent still maps to NoPlanarStep. Tests should pin down zero drag, a move just above and just below the limit, and agreement between the reference and the real verdict.